strip_html has to stay correct when many threads call it at once, including on malformed HTML that makes Gumbo fail an internal assertion partway through a parse. Today nothing checks that one thread's recovery from such a failure cannot land in another thread's call or corrupt its result. Concurrent callers need to get the right text every time.

The concurrency test ConcurrentCallsShareNothing runs 4 threads, each calling strip_html 300 times on one well-formed document and counting mismatches against one expected string. None of those parses ever reaches the path where Gumbo fails an assertion and strip_html has to leave the parse and carry on. That recovery probably keeps somewhere to resume. If that place is shared across the process, two threads failing at once could resume in each other's frames. So the resume point has to belong to each thread, and that fix belongs in the stripping code, not here. This test has to exercise it under contention.

I keep the thread and iteration counts and turn the single input into a small table of input and expected output pairs, using a Case type with in and out fields. The file probably already has one; if not, I define it. I add the two malformed inputs, "<table><math><mi><![CDATA[x]]>y" giving "xy" and "<table><math><select><mi><select>a<td>b" giving "ab". Indexing with (i + t) % std::size(inputs) offsets each thread, so at any moment some threads are in a failing parse while others parse normally. A resume point that leaks between threads then shows up as a mismatch, a crash, or a hang.